When the Logo editor hands four frames to the Converter, only the two EMS sizes fill the Converter's output view with a BMX strip. For the screen saver and logo sizes the output view stays empty, so Save in the Converter has nothing to write. Every editor size should build its four-frame strip so that Save produces a 1-bit BMX for it too.

Today TEditorSize gives StripWidth a default of 0, meaning "no strip for this size", and Ems() returns true only when StripWidth is positive. ScreenSaverSize and LogoSize leave the strip fields at their defaults. SaveAsFrame returns early when the size is null or not Ems(), so those two sizes never start a white strip in Converter image 6. The cause is the strip dimensions, not any real difference in the pipeline: a strip is four frames of the picture size stacked. I'll give the screen saver 101 by 256 (4 × 64) and the logo 101 by 184 (4 × 46), matching the EMS entries whose strip width equals the picture width. With every size carrying a strip, Ems() no longer separates anything, so I'll drop it rather than keep a misleading predicate. SaveAsFrame then only checks for a null size. The header comments here and in the hand-off files need the "for the EMS sizes" wording removed.

Tests should pin this down. The screen saver's frame 1 should now produce a 101 by 256 output with frame 1's marks, and each of the four sizes should save four sent frames as a 1-bit BMX with the expected width, height and file size. The test that saves an empty output view can no longer rely on the screen saver leaving it empty. It has to clear image 6 explicitly.